Some installed OpenCL drivers install crash handlers of their own when they are loaded, and these can take over from the probe's crash reporting. If something then crashes or aborts, the probe may stop producing its error report and exit code. Enumerating OpenCL platforms should leave the probe's own crash handling in force.

Today bindOpenClRuntime calls runtime.getPlatformIDs twice. The first call gets the count and the second fills the platforms vector. Only the first call actually loads the installable client drivers, but it is the first point where third-party driver code runs in our process. A driver's DllMain or init code can call SetUnhandledExceptionFilter or signal for SIGABRT. After that, a crash goes to the driver's handler instead of ours, and we lose the JSON report and exit code. The other call sites where driver code comes in (LoadLibraryExW, CreateDXGIFactory1, DXCore factory creation) are getting the same treatment through reclaimCrashHandlers from output_guard.h.

I call reclaimCrashHandlers right after each getPlatformIDs. I do it before checking the result, so it also runs on the no-platforms and error paths. Wrapping getPlatformIDs inside the runtime struct would be another option. But the reclaim belongs to the place where drivers load, and it is cheap, so putting it after the second call costs nothing too. This file probably needs output_guard.h included if it isn't already. A test should use a fake getPlatformIDs that installs a foreign handler and check that our handler is back in place afterward, on both the success path and the count-zero path.